Before the installer touches a log file that already exists, it needs to confirm the path is a plain file on a disk. A folder, link, device, pipe or console must not count. It also needs to read the file's first bytes without blocking other holders. That way it can tell whether the file is its own log before reusing or changing it.

The Disk abstraction can check existence and ownership, for example with AdministratorOwns. It cannot say whether a path is a plain disk file, and it cannot read a bounded prefix of a file. The log-opening code, OpenRunLog, now takes a refusal reason, so it probably needs both operations to decide whether a /LOG= target is one of its logs. I am adding two virtual methods. IsRegularFile forwards to platform::IsRegularFile. On POSIX that uses lstat and S_ISREG. On Windows it opens the path for attributes only, with identification-level impersonation, and checks that the handle type is disk and that the file is not a directory or reparse point. Keeping both methods virtual lets tests fake them.

ReadHead opens the file through FileStream with fmOpenRead and fmShareDenyNone, so a log another process holds still reads. It reads at most the requested number of bytes. It appends only what was actually read, which covers short files and a zero-byte result. An open failure returns its error code. A negative read returns stream->LastError(). Tests should pin down the short-read append, the fact that existing content in data is preserved, and the failure statuses.